Today the HTTP download code links the HTTP library directly. So every session maps that library and the TLS libraries it pulls in, even one that never downloads anything. The library should be loaded only when the first download starts. If it is not installed, each download should fail cleanly at its start, send no request, and keep failing the same way on later tries, while the rest of the program keeps working.

At present the download code calls the curl entry points directly and sets up the library once through a std::once_flag. The library is therefore a link-time dependency, mapped at process start along with its TLS stack. I want curl.h kept only for types and constants. The entry points I use (global_init, the easy_* calls, the slist calls) get resolved by name through the project's dynlib wrapper on the first http_download_start. A mutex-guarded flag records that loading was tried, so a failed load is not retried and every later start fails the same way. If the library opens but a symbol is missing, or global_init fails, it is closed again. The library name is an external variable, curl_library_name, so a test can point it at a file that does not exist.

The test has to show two things. First, nothing from curl is mapped before any download. Second, with the library missing, http_download_start returns 0, the job's status is kDownloadFailed, its data is empty, and the local server sees no request, on both a first and a second attempt. The catch is that other tests in the same binary may already have loaded libcurl, and a library once seen cannot be taken away.

So the test re-runs its own executable, found through /proc/self/exe, filtered to this suite only. An environment variable marks the child run, and a timeout guards against a hang. The child checks /proc/self/maps for "libcurl" before and after the attempts. The parent only expects the child to exit 0.